Saving a timecode list under a new name writes the list file and then, separately, the program's ini file that names the current list. A power cut between the two can leave the new list on disk beside an ini file that still names the old one, or the other way round. Both files should be replaced as one commit: after a cut, either the old state or, after the next start, the new one. When the save fails, the operator should be told which file could not be written. A cue's learned MIDI codes, spread over three files, need the same one-commit behaviour.

Today every record of a commit is confined to one folder. Each path is a plain name, or one folder and a name, inside the record's folder, and a record naming anything else is refused. The timecode list lives in data\, but the ini file is in the program directory, which is data\'s parent. So one record cannot hold both renames, and the list save can only replace the two files one after the other. That gap is the bug. Also, parse_commit_record only accepts operation bytes up to settings_store, so there is no value to describe either a timecode list save or a MIDI code store.

I could make two commits, one per folder, but that leaves the same window between them. I could also put the record in the program directory, but then it would have to reach into data\, and the exception only moves. Letting records use ".." in general would undo the confinement. Instead I allow exactly one step. Only under timecode_list_save, and only for a record in data\, a rename of "..\bravinox.$$$" over "..\bravinox.ini" is accepted. Both texts are compared whole and without regard to case. They are mapped to the program directory through program_path, as the console builds its paths, never through the host's "..". Neither the ini file nor its copy may be a link. The ini file named by any other operation, from another folder, or in a removal is still refused, as are any other ".." names. replace_files_together also has to write the ini's new copy and commit the program directory before it writes the record. Its comment must say so.

I am adding midi_codes_store (8) and timecode_list_save (9) to CommitOperation. The parse bound moves up to the last of these. CommitResult gains an unwritten field naming the file whose new copy failed, so that the list save can report the ini file rather than the list. If the name is the autosave or the current list, the ini does not change, and a plain replace_file still suffices.

Tests should pin down several cases. A record holding the ini step under timecode_list_save in data\ finishes, and a cut after the record leaves the rename to be made at the next start. The same step under another operation, from another folder, as a removal, with another ".." name, or with a linked ini is refused. A failed ini copy sets unwritten to the ini path, and the list stays as it was.